When kestrune runs under systemd as a Type=notify unit, the service manager is never told that the relay has started or that it is shutting down. So systemd either waits out its start timeout or has to be set up as Type=simple. Then units that depend on the relay start before the broker connection is up. The relay should report READY=1 only once start-up has fully succeeded. It should report STOPPING=1 when a stop signal arrives. Both must come from its main process. A failed start-up must report nothing and still exit with status 2. End-to-end tests should pin this behaviour down.

Today the app's run path starts the relay connection and then calls waitForStopSignal. That function installs the SIGTERM/SIGINT handlers writing to a self-pipe and blocks reading it. Nothing tells a service manager anything, so the process looks like it is still starting when it isn't, and systemd never learns when a stop is underway. I want sd_notify calls at two moments. The first is READY=1, after the settings and store are read, the queue is connected and the relay connection is started. The second is STOPPING=1, right after the first stop signal is seen. Both are sent from the main thread, since a Type=notify unit accepts them only from its main process by default.

The order matters. If I report READY before the signal subscription, a manager that sends SIGTERM as soon as it sees the unit ready could hit the default action and kill the process abruptly. So I split waitForStopSignal into subscribeStopSignals, which returns false when pipe2 fails, and waitForStopSignal(bool). I notify between them. When the subscription fails, the old behaviour stays: an error is logged and the process pauses until the default action ends it. sd_notify with unset_environment 0 keeps NOTIFY_SOCKET around. The same process sends again later, and unsetenv while gRPC or logger threads may read the environment would be risky. Notification failures only log a warning, and without NOTIFY_SOCKET sd_notify does nothing, so plain runs are unchanged.

The e2e tests need a notify socket the test owns, plus a way to prove READY is not sent too early. For the first I'll add a NotifySocket helper. It is a unix datagram socket that yields each message with its sender's pid, so I can check the sender equals proc_.pid(). For the second I'll add a TcpGate. It listens on a free port and forwards to the real broker only after Open(), and it reports whether a caller is waiting and how many bytes went back to callers. Pointing the mqtt block at the gate holds the relay inside its connect. Then I can check that the start-up config log line ("启动配置=") is already written and no notification has arrived. After opening the gate, READY=1 must arrive after bytes flowed back from the broker. mqttBlock gains an optional port for this. Both helpers get their own unit tests in the helpers test file.

The relay must not inherit NOTIFY_SOCKET from whatever environment runs the tests, or every existing test might talk to a real manager. So I factor relayProgram out of startRelay and have it clear NOTIFY_SOCKET explicitly. A test that wants notifications sets it after that. This adds an `#include <signal.h>` for kill, plus the new helper headers.

The main test then covers the full sequence. Exactly one READY arrives, and nothing more once the streams open. SIGTERM produces STOPPING=1 from the main pid. The process then exits with status 0, and nothing follows STOPPING.

The failure test loops over two cases. The first step fails with an unreachable etcd endpoint on a free port and a short dial timeout, expecting "读etcd错误". The last step fails with an unknown mq type, expecting "初始化消息队列错误: 未知mq类型". Both must exit with 2 and queue no notification at all. Since the program has exited, anything it sent is already on the socket, so a zero-timeout read is enough to assert nothing was reported.